The block reader and the block writer each manage their own read-ahead or write-behind helper thread by hand. Each has its own mutex, condition variable, stop flag and thread member. Each has a hand-written destructor that sets the flag, wakes the helper and joins it, and each deletes copying. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the thread's lifetime, starting, stopping and shared state owned in one place. Both classes should keep their behaviour, including falling back to plain reads or writes when no thread can be started.

Today BlockReader's constructor starts a std::thread running ReadAhead, but only for a regular file larger than a block. It catches std::system_error, so when no thread can be made it reads the same blocks without overlap. Next picks TakeReadAhead or ReadNow depending on whether helper_ is joinable. The destructor takes the mutex, sets stopping_, notifies, and joins. BlockWriter has the same parts: a mutex, a condition variable, stopping_, a std::thread, a destructor and deleted copy operations. The only difference is that it starts later, from a StartHelper method.

I want one helper-thread type, HelperThread, to own the thread and the state both sides lock. It exposes Mutex, Changed and Stopping for the existing wait predicates. It has Start, which takes the callable and swallows a failure to create the thread, and Running, which replaces joinable(). Its destructor does the stop, notify and join. I keep the mutex and condition variable public rather than hiding them behind wait helpers. The predicates in TakeReadAhead and ReadAhead depend on block state owned by the reader, and the writer has its own predicates, so wrapping every wait would push class-specific logic into the shared type. Because the type owns a thread and a mutex, it cannot be copied. That means the classes no longer need their explicit deleted copy operations, and that is worth checking.

Member order matters here. The helper has to be destroyed before blocks_ is freed, because ReadAhead may still be inside a read into a block. So helper_ stays as the last member in both headers, and a comment says why. The class comments take over the destruction promise from the deleted destructors: the helper stops after its current read, and read-ahead bytes are dropped. In the writer, writesBehind_ gives way to Running(), and a const regularFile_ records whether the helper may start later. StartHelper goes away. The writer's .cpp still needs a look to move it onto Start, Running, Mutex, Changed and Stopping in the same way.

Edge cases to keep: a failed thread start has to leave Running() false, so Next keeps using ReadNow. Destroying a reader whose helper is waiting for a free block must wake it through Stopping and join it. A read error must still stop the helper after it marks the block filled. Tests should cover a file larger than one block read end to end in order, destroying a reader partway through without hanging, and a pipe being read only on demand.